In the welcome page's text, the sentence telling users where to set their own number runs on straight after the note that recipients may see that number as the sender. The instruction is easy to miss. It should begin on its own line so users notice it.

The welcome text in TNStrankaUvitani's constructor is one long concatenated string. Paragraphs are separated by "\n\n", and each line wraps on its own within a paragraph. The paragraph about paid SMS, manufacturer-supported SMS and the Vodafone gateway says the recipient may see the user's number as the sender. It then continues in the same run of text with "Nastavíte je v menu Nastavení - Uživatelský účet...". The literal is even split mid-phrase before "účet...". That pointer to the menu is the actionable part, and it gets lost at the end of a wrapped sentence.

I want the menu path on a fresh line but still in the same paragraph, so I end the first sentence with a single "\n" rather than a blank line. I also keep "Nastavení - Uživatelský účet..." whole in one literal. The words stay the same and only the break moves. The surrounding paragraphs are unchanged. I should check the page visually: the new line must appear directly under the sentence, with no extra gap, and the menu path must not wrap awkwardly at the usual dialog width.